The test hugeDashboardAnswerEndsAsAFailure measures resident memory while switching between the wallet and the dashboard as a 200 MB dashboard answer streams in. Right now the stream starts as soon as the user signs in, so the measurement also picks up the wallet's first load and the first build of its page. The test should measure only the effect of the oversized answer, so the memory check stays meaningful and stable.

Right now the test registers a streamed FakeResponse for kDashboard and lets it flow right after start(1400) and signIn(). It then waits until more than 8 MiB have streamed and toggles between tabs until the dashboard load ends. The memory growth it compares against the resident figure taken in `before` therefore mixes two costs: the large answer, and the one-time cost of first fetching the wallet and building WalletPage. That makes the bound loose, or it makes the test flaky. I want every first-time cost paid before any of the answer arrives.

To do that I hold the dashboard response. I build the FakeResponse on its own, set hold on it, and register it. After sign-in I wait until the gateway reports one held request (heldCount reaching 1). Then I click tabItem1 and wait until mainPage is WalletPage with balanceAmount present, which means the wallet data has loaded. I click tabItem0, wait for DashboardPage, and only then call release(), after which the existing wait on streamedBytes carries on. The gateway probably needs support for hold, heldCount and release, and that still needs a check or an addition. One point to get right: the held request must really be the dashboard request, so the dashboard stays loading the whole time the wallet warms up. The rest of the test should keep asserting that the dashboard ends in failure.